Our EMF player skips three kinds of record that real metafiles contain. Framed regions (EMR_FRAMERGN) and inverted regions (EMR_INVERTRGN) are missing from the output. Mixed move/line/Bézier paths (EMR_POLYDRAW, in both 32-bit and 16-bit form) are listed in the coverage report as "not drawn". Documents made by drawing tools therefore lose outlines, highlights and shapes. These records should render faithfully. A region frame should use the selected brush and the requested frame thickness. An inversion should flip the destination. A PolyDraw should honour each point's type, including closing figures, and should feed an open path bracket when one is active.

Region records are already handled by PaintRgn. It skips the bounds, reads the region with readRegion, and draws it in device units by temporarily setting the world transform to the inverse of pageTransform(), then restores world and pen. FrameRgn and InvertRgn can follow the same pattern. PolyDraw is probably not dispatched at all, since the coverage test still expects "EMR_POLYDRAW not drawn".

For FrameRgn the record carries a brush index and a frame width and height. GDI paints the part of the region that lies within that distance of its edge. I could compute an inset region and subtract it. Shrinking an arbitrary QPainterPath is awkward, though. It is simpler to stroke the region outline with QPainterPathStroker at twice the frame size and intersect the result with the region, so that only the inner half remains. Miter joins keep the corners of rectangular regions square. Width and height can differ, but a single stroker width cannot express that, so I take the larger absolute value, floored at 1 so a zero frame still shows something. I select the brush by index and set the pen style to 5 (null) so the fill goes through drawPath with fill on and stroke off. Brush, pen and world all have to be restored afterwards.

InvertRgn has no brush. If the draw path honours the ROP2 mode, filling the region with solid white under rop2 7 (XOR) inverts the destination. That keeps the work in the existing drawing path instead of needing pixel access. Pen, brush, world and rop2 are saved and restored.

For PolyDraw I read the bounds, the count and the points through readPoints, with the small flag choosing the 16-bit form. Then come count bytes of point types. Before reading them I check the count against in.remaining() and report damage otherwise. The path starts at the DC's current position. Types are masked with 0x6: 6 means move, 2 means line and 4 means Bézier, and bit 1 closes the figure. A Bézier uses three points. When three are available I add a cubic, consume the next two type bytes and use the closing bit of the last one. A lone trailing Bézier point becomes a line rather than an error, while an unrecognised type is reported as damage. Afterwards the current position moves to the final point. If a path bracket is open, the result is joined into dc().path and nothing is drawn. Otherwise it is stroked but not filled, as PolyDraw outlines are.

The dispatch table probably needs entries for record types 56, 72 and 73, along with the 16-bit PolyDraw type. It also needs coverage-list updates so these records no longer appear as "not drawn". The coverage test will then need to name some other record that is still missing, such as EMR_PLGBLT.

A test should select a red pen and issue a PolyDraw of move, line, and line-with-close over a triangle. It should check that the report has no damage, that the first edge and the closing edge are red, and that the interior is not filled. Packing the types into one little-endian word (0x00030206) covers both the byte layout and the close bit. The frame and invert records deserve tests of their own, one checking that only a band inside the region edge is painted and one checking that a known background is inverted.